The UI classes still carry old Delphi-style "T" prefixes (TTotalsPanel, TTitPosPage, TPriceGrid, TGridColumnsEditor), while other new classes are moving away from type prefixes. The names should be plain and consistent so the code reads uniformly and new code follows one convention.

The totals panel header declares the class as TTotalsPanel, with a constructor taking the KsLyxObj document and an optional parent. It holds the "Gesamtsumme", VAT rate, "Mehrwertsteuer" and "Bruttosumme" fields. The page and the other grid classes use the same T prefix, while the print classes are losing their Ks prefix at the same time. I rename the class to TotalsPanel and leave its behaviour alone: kWidth, ShowTotals, ApplyVat, the event filter and the signals stay as they are. A typedef alias for the old name would only keep both conventions alive, so I don't add one.

A rename has to reach every use. That means the constructor and method definitions in the implementation, the forward declaration and member pointer in the titles page header, and the construction and connect calls in the page. The member-function pointers in connect, &TotalsPanel::VatChanged and &TotalsPanel::VatEntered, have to use the new name or the build fails. Since moc works from the class name, a clean rebuild is enough to check this. The behaviour does not change, so the existing tests of the totals should pass once they are renamed. I still need to grep for any remaining "TTotalsPanel" strings, for example in object names or tests.